The include block in this converter tool does not follow the project's header ordering. The C++ standard headers come before the POSIX, Linux and liburing headers, and liburing sits apart in its own group. The includes should be regrouped into the expected order so the file passes style checks and reads consistently with the rest of the project, with no change in behaviour.

Right now the file includes the C++ standard library headers first (algorithm, cerrno, cstddef, through vector). Next comes a separate block of system headers: dirent, fcntl, the linux audit/filter/seccomp headers, sys/prctl, sys/stat, sys/syscall, unistd. Then liburing stands alone, and the project's own "convert/..." headers come last. The ordering that is probably expected, and that include-sorting tools such as clang-format's grouping produce, puts the angle-bracket system and C headers first, then the C++ standard headers, then project headers. I'll merge liburing into the system group in alphabetical position, between fcntl and linux/audit, rather than keep it separate.

This is purely a reorder. No header is added or dropped, so compilation and behaviour should be unchanged. No feature test macros are defined before the includes, so moving the system headers ahead of the C++ ones should not change which declarations get pulled in. No test needs to change. A clean build and, if the project has one, a passing format check are enough.